The run-state recovery code is split awkwardly. After each step of an automatic run, the recovery files are written through a general library helper. That helper is fed a pre-built settings line and a separate state record. The recovery files can also reach the disk before the output file's last append does, so after a power cut they may claim pages the output file does not hold.

I want the step's recovery write kept in one place, and the output flushed to disk before the recovery files name its pages. The collecting tests should build the keyword-road settings line only one way.

The library currently offers `WriteRunState`, which takes a folder, a settings line, the field list, the address entries and a `SavedRunState`. It writes favorites first, then pads the settings line up to `kSettingsFieldCount`. It then appends the selected address (with -1 when there is none), the address text, the link pattern, a check2 value that falls back to "0" when empty, and the last appended page's address and digest. `RunStateFolder::write` is its caller, as far as I can tell. It fills a `SavedRunState` from the session and passes it along with `SavedSettingsFields(settings, pageAddress)`. Probably nobody else uses either helper, so I plan to pull both into `RunStateFolder::write`'s own unit. They leave the public header, and the write builds the line directly from the settings and session. I still need to check whether `SavedRunState` has other users before touching it.

The durability problem comes from ordering. The recovery files record which page was last appended, but the output file's append may still sit in the page cache when the recovery files land. The fix is to `fdatasync` the output path before either recovery file is written. The favorites-then-history order stays, so a crash between the two files repeats a step instead of losing addresses. Building the line in place also removes the padding loop and the empty-check2 fallback, because the ten fields are always produced in full and every check is rendered as "1" or "0".

While in the same library, I'll fold the two nearly identical road branches in `SettingsFromSaved` into one small lambda. The behaviour stays the same: "True" selects that road, and "False" clears it only if that road was selected. With that, `kFalse` and the old `checkText` have no users left there.

The test file has the same duplication in miniature. The collecting fixture carries a const member, `keywordSettings(page, out)`. Further down, after the failure tests, a free function `keywordFrom(page, out)` returns exactly the same ten fields: page, "0", "True", "下一页", "False", "1", "100", "0", "10", out. The member uses no fixture state, so it has no reason to be a member. I'll keep the free function, move it up next to `expectedFile` so everything below can see it, and switch the address-list test and the `LongRun` tests over to it. Choosing the free form over the member also keeps it usable from parameter tables or from fixtures that don't derive from the collecting one.

The renamed call sites need checking. `AnAddressListOfOneIsCollectedAndEnds`, `ARunOfMoreThanTwoHundredPagesReachesTheLast`, both resume-after-signal tests and the two-halves test all change to the same arguments they had before. Their expectations shouldn't move, and `outIn` and the other helpers near the old location stay where they are.

For tests, the resume tests after SIGTERM and SIGKILL matter most. They read the recovery line this write now produces, so they pin down that the ten fields and the six run-position fields still come out in the order the reader expects. A power cut can't practically be simulated in a unit test, so the fdatasync ordering rests on review. It is still worth checking that the recovery history line round-trips through `SettingsFromSaved` with both roads set in each combination.